The workbook export prints through a concrete Qt printer, and when no printer factory is set it borrows the printed-order export's system-printer helper. That ties the export logic to real printers and dialogs. Printing should go through a replaceable printing device supplied by the export's windows, so the export code stays testable and no longer depends on a sibling export.

Today WorkbookTarget declares printSheet on a QPrinter, and its makePrinter member returns a std::unique_ptr<QPrinter>. When makePrinter is unset, run falls back to PrintedOrderTarget::systemPrinter, which wraps QPrinterInfo. PrintedOrderTarget is moving to a PageDevice abstraction that comes from ExportWindows, and its systemPrinter and previewDialog go away. So the workbook header has to drop QPrinter and take PageDevice for both printSheet and the makePrinter signature. It also has to include export/ExportWindows.h.

In printSheet, the doc name and printer name now come from the device, and painting goes to its pages(). The resolution comes from logicalDpiX instead of QPrinter::resolution. The fallback becomes context.windows->printer(""), and a null context.windows counts as having no printer. That keeps the "Es ist kein Drucker eingerichtet." path. I update the comment to say the windows' printers are used when makePrinter is unset. A test should inject a PDF-backed device through makePrinter and check that an absent printer is reported after saving.